When a measurement condition's archive is in the data directory but is damaged or otherwise unusable, the scanner refuses it only as "unknown measurement condition <name>". That tells the user nothing about the real cause. The refusal should name the archive and give the library's reason why it cannot be used.

RequireMeasurementCondition first refuses a blank name. It then asks ScannerImaging::HasMeasurementCondition and refuses with "unknown measurement condition <name>" whenever the answer is false. The library, though, can tell a name it never saw apart from one whose archive it read but could not use. The interface has no way to ask for that. I'll add a pure virtual MeasurementConditionFailure to ScannerImaging that returns a std::string, empty when there is no reason to give. The real implementation wraps the new QVEX_GetMeasurementConditionFailure export. It catches VistaroException and returns empty, so an older library that lacks the function still produces the plain "unknown" message. The test fake also has to override the new method.

Only after HasMeasurementCondition says no do I ask for the reason. A non-empty reason gives "measurement condition <name> not loaded: " followed by that reason. An empty one gives the old text. The header comment needs to describe both messages. Tests should pin down three cases: a truncated archive gives the reason, a usable or unknown name gives empty, and a null name also gives empty.